The periodic execution context class does everything itself. It runs the thread, queues and times out state-change requests, handles the lifecycle and the stopped state, and also serves as the CORBA face. That makes it hard to reason about and to test. We want the execution mechanics split off into their own engine, so each part can be understood and tested on its own terms.

Right now PeriodicExecutionContext carries the whole explanation of its behaviour in its header. Its thread starts at construction and lives until destruction, with start() and stop() only resuming and pausing ticking. With sync_transition, a request returns once the transition has run, or returns RTC_ERROR after transition_timeout. A request made while stopped is still carried out. A request from the context's own thread is queued to run after the current action. A request that times out before its turn is withdrawn. All of that is engine behaviour, mixed into the class that also names components by CORBA reference, serves the ExecutionContextService object and handles remote participants. The test file shows the same mixing: it probes threads, blocking and timing alongside the CORBA translation.

I'm moving the mechanics into ExecutionEngine and keeping this class as the framework-and-network face. Its header comment should now describe only that face and point to ExecutionEngine for the stopped, own-thread and timeout semantics, rather than duplicating them where they could drift. The tests split the same way. This class's test keeps the CORBA concerns: components named by reference, the servant, remote participants, and translation of the framework's codes and CORBA exceptions for the engine, via ParticipantAdapter. The thread, blocking and timing cases belong in ExecutionEngineTest.